When a newer remote record is synced in, a field it leaves out currently overwrites the local article's value as if it were null. Local notes, read state and similar fields can be lost that way. A left-out key should keep the stored value, and a key given as null should still clear it. Separately, the merge should only apply when the incoming record is actually newer than the stored one.

Today merge_item takes an Item and writes it with an upsert on guid. Title, summary, author, link, is_read, is_saved, saved_at, note, citation_count, is_open_access, updated_at and deleted_at all take the excluded value unconditionally. The parsed Item cannot tell "key absent" from "key null", because both end up as an empty optional or a default. So a sparse remote record wipes local data. I'll pass a set of given keys alongside the item, as a bitmask bound as an extra parameter. Each of those columns then becomes a CASE on its bit. Columns that already coalesce (doi, pmid, journal, pdf_url), the longer-content rule and the sticky image_url stay as they are. Title stays unconditional.

I'll default the parameter to every key, so existing callers keep their current behaviour. I'll also add merge_item_if_newer, which reuses the same statement with a WHERE clause on excluded.updated_at strictly greater than the stored one. It reports whether a row was written. That moves the newer check into the database instead of reading the row first and comparing. The reader has to record which keys each record gave. Tests should cover these cases against a fully populated local source, list and item: a left-out key keeps its value, a null key clears it, an equal updatedAt does not write, and an unknown guid inserts.